The browser mishandles file names that are not valid UTF-8, such as a Latin-1 "café.txt" stored as the single byte E9. The name is shown with a replacement character. Editing it, or just committing the shown text, could rename the file to different bytes. A file manager drop of such a file (for example file:///tmp/caf%E9.txt) does not arrive as the right path. Rows also come out in whatever order the disk returns them.

Wanted:
- Valid UTF-8 names are shown exactly.
- Other names are shown with visible byte escapes and cannot be edited.
- Committing an unchanged name renames nothing.
- Drops import the exact bytes.
- Rows are listed in name order, ignoring letter case.

A file name here is bytes, and the model probably turns it into a QString with a plain UTF-8 conversion. That conversion replaces any byte sequence that is not valid UTF-8 with U+FFFD. It also cannot be reversed: converting the shown string back gives different bytes. So a Latin-1 "caf\xe9.txt" is shown wrongly. Worse, if the row is editable and an editor hands the same text back, setData could rename the file to a name that never existed. Drops have the same fault in another form. QUrl::toLocalFile probably decodes percent escapes as UTF-8, so "%E9" loses its byte before importFiles ever sees the path.

I want one small set of name helpers in the platform GUI layer that the model and drop handling share. Each needs a test.
- isExactlyShown says whether the bytes decode strictly as UTF-8. A four-byte emoji counts. Overlong forms such as C0 AF, and encoded surrogates such as ED A0 80, do not.
- displayFileName returns the decoded text for exact names. For other names it writes each offending byte as a literal \xHH with lowercase hex and keeps the valid parts, so "caf\xe9.txt" is shown as caf\xe9.txt.
- localPathForUrl takes the percent-decoded bytes of a file URL's path without reinterpreting them. It accepts an empty host or "localhost". It returns nothing for another host, for a non-file scheme, or when the decoded path would contain a NUL.

I prefer this to teaching the model a lossless round trip, such as escapes that parse back on edit. A name like "caf\xe9.txt" could also be a legitimate UTF-8 name with a real backslash. If escapes parsed back, editing would become ambiguous. Refusing to edit names that are not shown exactly keeps every rename grounded in text the user could actually see.

In the model, DisplayRole and EditRole go through displayFileName. flags drops Qt::ItemIsEditable when isExactlyShown is false. setData should also refuse an edit whose text equals the current shown name and return false, so nothing changes on disk and no alert appears. That covers the plain file whose editor commits unchanged text, as well as the shown text an editor would hand back on a non-editable row. dropMimeData should build paths with localPathForUrl and skip URLs it rejects. Other drop code, such as the controller's column views and the sidebar, probably still uses toLocalFile and needs a look.

Row order should not depend on the disk. I'll sort children by name, folding case to lower case, so "_x" comes before "A". Then "A" precedes "a.txt" as a prefix, and "b.txt" precedes "B2" because '.' sorts below '2'. Names that differ only in case need a stable tie-break. A byte comparison after the folded one would do.

The tests should pin down these behaviours:
- The display and exactness table, including the overlong and surrogate cases.
- The URL table: %E9, a mixed %C3%A9 with %20, localhost, another host, an http URL and %00.
- In the model, an odd name that is shown escaped, is not editable, and survives setData with its content intact, next to a plain name that stays in place.
- A drop of file:///tmp/caf%E9.txt handing importFiles exactly "/tmp/caf\xe9.txt".
- The listing order for a set of mixed-case names.